When more metafile pictures are in view than the texture cache holds, each frame frees textures that the same frame is still drawing. Every picture is then rendered again on every frame, which makes scrolling or zooming over a sheet full of signs very slow. A picture drawn in the current frame or the one before should stay cached, even if the cache has to grow past its usual size for a while. Once fewer pictures are in view, the cache should shrink back to its size. Callers that draw outside any frame should see the old behaviour.

Today Acquire evicts before it looks anything up. When the cache holds MaxCached entries or more, it scans indices 0 through count/2 inclusive and erases the entry with the lowest UseCount_, taking the first of equals. Then it tries the hint, then the hint less one, then every entry from the end. On a miss it creates a fresh texture with a use count of 1. The eviction has no idea which textures are being drawn right now. Suppose a view shows more pictures than the cache keeps. Acquiring picture k can erase picture j, which this same frame drew a moment ago or is about to draw. In the next frame j misses and is rendered again, and that pushes out something else. The cache churns at steady state and every frame re-renders everything.

The fix is to let callers tell the cache which frame they are drawing. I'll add a frame argument to both Acquire overloads, defaulting to 0 so existing callers compile and keep their behaviour. The cache keeps a CurrentFrame and a PreviousFrame. When a nonzero frame differs from CurrentFrame, the old current becomes previous. Every texture handed out records LastFrame_ = frame. I'll wrap the hint hit, the hint-minus-one hit, the scan hit and the fresh texture in one small lambda so all four returns stamp it. InUse() is true when LastFrame_ is nonzero and equals either frame. Protecting the previous frame as well as the current one matters: at the start of a new frame, nothing has been stamped yet, and every picture from the last frame would otherwise be fair game.

Eviction moves into a static Trim(). It keeps the old rule, the least-used entry among indices 0 through count/2 inclusive, but skips entries in use. If that half holds no free entry, it falls back to the least-used free entry of the whole cache. If nothing is free, it erases nothing, and the cache grows past MaxCached. Trim still removes at most one entry per call. So later frames with fewer pictures shrink the cache by one per acquisition rather than all at once. That seems acceptable and keeps eviction cheap.

I considered a plain LRU by frame, and also simply raising MaxCached. Neither keeps the existing use-count policy, and a larger cache only moves the threshold. Pinning by frame is what fixes the pathology. With frame 0, LastFrame_ stays 0, so InUse() is false and the trim behaves as before. In that case nothing is ever in use, so Trim always finds a free entry in the first half and erases it, exactly as before. FreeCache must reset both frame counters so that stale serials don't pin anything after a clear.

Several edge cases need care. Hints held by callers can now point past the end, or at shifted entries, after a grown cache shrinks. The existing checks (hint < count(), and SameBytes) already cover that. Frame serials must not be 0, since 0 means "outside a frame". The header comment on Acquire needs to describe the frame rule and that the cache may temporarily exceed its size. The drawers that render plates should pass their frame serial, though that part still needs a look.

The tests should drive frames where each picture is acquired once per frame with its own hint. They should check that the first frame renders each picture once and warm frames render nothing, for 100, 40 and 64 pictures in view. They should cover a view that moves to 100 other pictures, and one that changes by half and renders only the new half. When the view closes in on 10 of 100, the cache should come back to at most 64 entries. A separate test should confirm that acquisitions without a frame still evict entries the last frames drew.